vantrex-info gives inconsistent and sometimes missing error messages. When an image opens but then fails to read while its disks are being indexed, the report correctly says "cannot read", but comparing two images says "cannot open" for the same file. Both modes should describe that failure the same way. Separately, if memory runs out while the report or comparison builds its own lists and text, the program dies on an uncaught exception. It should instead print a clear message naming the image(s) and exit with its normal failure status: 1 for a report, the "trouble" status for a comparison.

Today `report` opens its image inline. On failure it checks whether `image.failure().kind` is `Failure::Kind::kReadError` and prints "cannot read" or "cannot open" with `platform::failureText`. `compare` has its own `opened` lambda that skips that check and always prints "cannot open". So when an image opened but failed during indexing, the two actions describe it differently, and the comparison's wording is wrong. That is a read error, as it is for vantrex itself.

The cleanest fix is to lift the report's version into one free function, `opened(image, path)`, and call it from both places. This replaces the lambda in `compare` rather than patching the lambda to match. With two copies, the wording would drift apart again, and the report's copy already holds the right rule and the comment explaining it. Both callers already pass a `DiskImage&` and a `std::string` path, so the signature fits as is. The lambda `read` in `compare` stays where it is.

The memory problem comes from a split in how errors are handled. The reader reports its own failures as results, including `kOutOfMemory`. The report and comparison, though, keep their lists and texts in ordinary standard containers, which throw `std::bad_alloc`. Nothing in `run` catches that, so the process terminates. I want the catch in `run`, around the `kReport` and `kCompare` cases. That keeps every allocation site in `report` and `compare` untouched, and it puts the message next to the exit status it goes with.

The message must not need memory itself. So I use `fprintf` with fixed formats, and take the text from `DiskImage::describe(Failure::Kind::kOutOfMemory)`. That gives the reader's own words for the failure. It probably returns a static string, which I should confirm. A small `outOfMemoryText` helper gives that one name. The report names its image and returns 1. The comparison names both images and returns `kCompareTrouble`, keeping its documented statuses: 0 same, 1 different, trouble otherwise. In the report case I return straight from the handler instead of falling through to the shared status and flush path, since that failure is already decided.

For tests, the most direct one builds an image that opens but fails to read while indexing. The existing reader tests use `/proc/self/mem` on Linux for this. The test should check that `compare` prints "cannot read" for it and exits with `kCompareTrouble`, and that `report` still prints "cannot read" and exits 1. The out-of-memory path is hard to trigger honestly. If the project has some way to make allocation fail, a test should pin down the exact message and both statuses. Otherwise it may need to rest on review.